Converting run lines between encoding profiles is slow on text that uses characters which some phrase converts differently from the table. Today any such character makes the converter back up and search for phrases around it, even when the characters next to it could never form one of those phrases. Common characters that appear in only a few phrases therefore cost a phrase search nearly every time they occur. The output must stay exactly the same, but these searches should be skipped whenever the neighbouring characters show that no phrase which matters could be present.

Right now, the phrase set's constructor converts each phrase character by the table alone and compares the result with the phrase's own conversion. Any character that differs, or where the table reports an invalid or unmappable code, gets a bit in `mattering_`. In `convertRunLine`, `forEachLead` visits each lead byte and stops early only when `lead < decided` or when `matters` is false for that character. When `matters` is true, the code backs up to a character no phrase can cover from before and then searches for phrases. That is one bit per character with no context, so a frequent character that matters in just one phrase triggers the full search at every occurrence.

What I can use is that a phrase covering a character also holds at least one neighbour of it, since the phrase's first two characters form its first pair. So while building, for each character that matters I record its pairs with the character before it and after it inside that phrase. I put those pairs into a new `PairFilter`, `matteringPairs_`, sized to the number collected, and expose it as `mayMatter(text)` through `pairAt`. Duplicates in the list only make the filter a bit larger, which is harmless. I considered reusing `innerPairs_`, but it holds every neighbour pair from every phrase, mattering or not, so it would filter out much less. The bitset stays as the first check because it costs less than a filter probe.

In `convertRunLine`, after `matters` passes, I ask about the pair that ends at this lead and the pair that starts at it. The pair before counts only when the previous lead in `recent` is exactly `lead - 2`, meaning the character before is double-byte and directly adjacent. The pair after needs `lead + 3 < length` and `bytes[lead + 2] >= 0x80`. When neither pair may hold, I return before the backing-up step. A false positive only costs a search, as it does now, so output can't change as long as every real mattering pair is in the filter.

One edge case needs a look. A phrase of a single character would add no pairs, so its mattering character would never pass the new check. The comment on the first-pair filter implies every phrase has at least two characters, and I should confirm that with the record loader. Because I now `continue` on characters that don't matter, `changesText` and `hidesFlags` have to be updated before that point, and they are.

For tests, I want to check that output is identical with and without the new check on text that has mattering characters both inside and outside their phrases. That includes a mattering character as the first and last character of a phrase, a phrase at the very start and end of a line, and a mattering character next to a single-byte character. If there is a counter for phrase lookups, it should show fewer searches for a lone mattering character.